When a report is run from the command line, the success message always names the single output path given on the command line. Some runs write more than one file, or files under other names, so the message can point to the wrong place. It should list every file the run actually wrote.

Today reportRun prints the page and record counts and then "zapsáno do" followed by the absolute path of a.out, whatever the export did. If the export backend splits the output into several files, or writes it under a name other than the one asked for, the user is told the wrong location. The report object probably knows what it wrote, so I use rep.exportedFiles(). I turn each entry into an absolute path with QFileInfo and join them with ", ".

If exportedFiles() is empty, perhaps because a backend does not record its files, I fall back to the absolute path of a.out. The message then stays as it is today. The exit code is unchanged: it still depends on source.lastError(). A test should run a report that produces several files and check that each absolute path appears in the printed line. A second case should produce no recorded file and check that the line names a.out.